Sunrise, sunset and twilight times can only be computed together with the on-screen texts (twilight length and similar). A caller that needs just the raw event times, probably the multi-day CSV report, has to produce display strings it throws away. Make the event times available on their own, with the display output unchanged.

Today `ComputeSunDay` does two jobs. It runs `ComputeDayEvents` once for `RunEvents::Sun` and once for `RunEvents::Twilight`, then stores the results in `DailyEphemeris`: `SunSetAfterRise`, `TwilightStart`, `TwilightEnd` and the other sun fields. Then it formats `SkyTexts`, for example `FormatTwilightLength` fed by `EveningSunset` and `TwilightEndAfterSunset`.

I will move the first part into its own function, which fills only the ephemeris and takes no `SkyTexts`. `ComputeSunDay` keeps its signature, calls the new function, and then formats as before, so existing callers behave the same.

I considered two alternatives. Passing a nullable `texts` pointer would put a branch before every formatting call. Copying the event code into the report would let the two copies drift apart. The split avoids both.

The new function needs a declaration in the header. Whatever `ComputeSunDay` relies on having run first, such as `ComputeDayBasics` setting `DateJulianDay` and `MidnightJulianDay`, is probably also a precondition of the new function. Report callers must honour that, and it still needs a check.

A test should run both paths for the same settings, clock and location. It should confirm they leave identical ephemeris fields, and that `ComputeSunDay` still produces the same twilight duration text as before.